When a substring check in our tests fails, the message is poor. It says only that find() returned something other than npos, and sometimes it dumps the whole output through an ad-hoc streamed message. The goal is for these checks to report the needle and the haystack in a readable form, and to do it the same way across the test suite.

Right now tests like WriteClassesTsv check containment with EXPECT_NE(text.find(needle), std::string::npos). They often stream the whole text after it with << so a failure shows something useful. The failure line compares raw positions against npos, which tells the reader nothing. The stream is a habit that is easy to forget, and some call sites skip it. gMock's HasSubstr matcher already prints both the actual string and the expected substring when it fails. So I'll switch to EXPECT_THAT(text, testing::HasSubstr(needle)) and add the gmock/gmock.h include next to gtest.

That makes the redundant << out.Text() dumps unnecessary, so I'll drop them. I'll keep any streamed context that adds information the matcher can't know, such as a case name. The same pattern appears in many test files: exports, CLI runs, heat-map SVG, check command, and import failures. I'll convert them all so the style stays consistent. The starts_with and ends_with checks could get the same treatment later, but I'm leaving them alone here. The test binaries probably need to link gmock, which is worth confirming in the build setup. The assertions themselves keep the same meaning. Only the diagnostics get better.